Pressing Tab while the property list has focus does not move focus into the current row's editor; Qt's normal focus handling takes over instead. Tab from the list should land in the active row's editor so properties can be edited from the keyboard.

The inspector's keyPressEvent has a Key_Tab case that focuses EditControl() and returns. Qt probably never delivers Tab there, though. The widget's event handling turns Tab into a focusNextPrevChild call before keyPressEvent runs. So that branch is probably dead, and focus moves on by the normal chain, skipping the editor. The hook Qt actually uses for Tab is focusNextPrevChild, so I override it. I drop the Key_Tab case rather than keep two paths. PageUp and the other keys stay in keyPressEvent as they are.

The override acts only when next is true, FEditControl exists and the inspector itself has focus. In that case it focuses the editor and returns true. Shift+Tab, a row with no editor, and Tab pressed inside the editor all go to TMVBaseInspector::focusNextPrevChild. The editor does not send focus back, and tabbing on from it follows the normal chain. The declaration needs an override in the header. A test should send Tab to the focused inspector and check that the editor gains focus. It should also check that Shift+Tab and the no-editor case leave focus handling to the base.